In the examples window, the syntax highlighter recolouring the code, with no text actually changed, is handled as an edit. It can end a run under way, with "Běh ukončen: příklad se změnil". Only real changes to the text should count as edits.

Today textChanged returns early only while loading_ is set or when there is no current_ example. Otherwise it treats every signal as an edit: it stops runTimer and ends a run if runStarted_ or the timer is active, and then goes on to reread the program. The highlighter's formatting also changes the document and probably raises the same signal, so colouring alone can end a run. Looking at document()->isModified() would not separate the two cases. I would rather compare document()->revision(), which I expect recolouring to leave unchanged, against a remembered value.

I add an int readRevision_ member to the header. showText sets it after setPlainText, once loading_ is cleared, so the first highlight pass after a load is ignored. textChanged returns when the revision is unchanged and stores the new one otherwise. I still need to confirm that formatting leaves the revision alone in the Qt version we use. A test should check two things. Rehighlighting during a run must keep it going and leave the status text as it was. Typing one character must end the run and set the "příklad se změnil" status.